The closing-desk tests spell out the order-close message IDs as raw offsets from WM_APP. If the shared message numbering shifts, the tests silently send the wrong messages. They should use the same named message identifiers as the production code so the two can't drift apart.

Right now the test fixture for closing orders defines five constants as literal WM_APP offsets: 507 for the close question, 504 for closed, 508 for close price, 509 for profit/loss, and 516 for the trigger-price-close request. These numbers duplicate knowledge that probably already lives in the EAMsg enumeration. Nothing ties the two together, so a renumbering or insertion there would leave the tests posting stale IDs, and they could pass or fail for the wrong reasons.

I'll keep the local names like kCloseQuestion and kClosed so the test bodies don't change. I'll only redefine each one from its EAMsg counterpart: OrderCloseQuestions, OrderClosed, OrderClosePrice, OrderProfitLoss and GetTriggerPriceClose. I still need to check that EAMsg is visible from this file through an existing include. It also has to convert to int32_t in a constexpr context; a plain enum does, but a scoped enum would need a cast. If the enumerator values equal the old literals, behaviour is unchanged and the existing tests should pass as they are.